When a HID channel read or write does not go through, the caller only learns "it didn't work". The channel reports success or failure as a bare 1 or 0, so a read that just timed out, one released by Close() from another thread, and one against an unplugged device or a closed channel all look the same. Callers that want to keep waiting after a time-out, stop quietly on a cancel, or give up when the device is gone cannot tell these cases apart. The read and write calls should hand back the status the platform back end reported.

Today CHidChannel::ReadReport and WriteReport return int. They zero the byte count, return 0 if there is no device, no buffer or a zero length, and otherwise call the device's Read or Write. That call already returns a platform::IoResult whose status is an IoStatus of Ok, TimedOut, Cancelled or Failed. Anything other than Ok is folded into 0, and Ok becomes 1. The detail exists one layer down and is thrown away at the channel boundary.

The simplest fix is to return the back end's platform::IoStatus unchanged. I also consider keeping int and adding more numeric codes, or adding a last-I/O-error accessor next to LastOpenError(). Both would mean a second vocabulary for something the platform already names, and an accessor has a race when another thread calls Close. So ReadReport and WriteReport return IoStatus, and the byte count is written only when the status is Ok. The argument checks at entry return Failed, which covers "not open" and "no buffer". I mark these calls, OpenPath and EnumerateHidPaths as [[nodiscard]] so no caller drops the result by mistake.

Every caller that compares against 1 has to change. The test fixture's ReadOne helper and the write-after-unplug test now compare against IoStatus::Ok, and that test expects IoStatus::Failed. A test client's Send and Receive need the same update. The protocol transport's ReadFrame also compares against 1, and it and ReadMatchingReply return int codes. There I map any non-Ok channel status to WriteFailed or ReadFailed, because those callers retry or give up the same way for all three. Their int codes become the Status enum at the same time. The existing test where Close releases an infinite read now expects Cancelled rather than 0.

The new test should establish that each status reaches the caller as itself. I plan a table of cases, each run on a freshly opened vendor channel:
- A 100 ms read with nothing queued gives TimedOut.
- A read with platform::kInfiniteTimeout on another thread, ended by Close, gives Cancelled.
- A read after Close on the same thread gives Failed, from the no-device check.
- A read after the fake unplugs the node gives Failed from the back end.

The unplug case must come last because the node does not come back, and every later OpenPath would fail. For each case I set the byte count to 99 first and then check that it ends at 0, that ReadPending() is false afterwards, and that the call returns well within 3000 ms. That shows a failed read neither leaves a stale count nor leaves the pending flag set.

The cancel case needs care with timing. readPending_ is set before device->Read is entered, so I poll ReadPending() until it is true or a 2000 ms deadline passes. Then I sleep another 20 ms so Close probably lands inside the wait rather than before it. If Close lands earlier, the back end might report something other than Cancelled, which would make the case flaky. If the reader is not ready within 2000 ms, the helper returns Ok, which cannot match Cancelled, so the test reports a mismatch instead of calling get() on a stuck future. SCOPED_TRACE with each case's name keeps failures readable. The test needs <functional> for the case table and <thread> for the sleeps.